When the scanner stops a page before its last line, the user is not told, and the image is simply white below that point. When the raw copy of a scan, or the preview's cache file, cannot be written, the whole scan or preview fails even though the image was read. The image should be used all the same, with a message that says what went wrong.

Today a scan whose raw file cannot be written gives no path, and the flow treats it as a failure. The preview path is stricter still: it reads from its cache file and gets no image in memory, so a failed write or a failed rename over the old preview ends the whole preview. The scan manager now hands the image over in memory even when the file is missing, and it reports how many lines it read and how many it expected. So the flow can go on, but it needs a message to show the user. I am adding a second header declaration, `keptImageMessage`, next to `scanFailureMessage`. I am not reusing `scanFailureMessage` because that function describes a scan that produced nothing. This one describes a kept image that is incomplete or has no stored copy.

The function covers an early end and a lost copy together. Either one alone gives a title, and when both happen the early-end title wins while both sentences go into the detail. A lost copy counts only for `writeFailed` or `noDataFolder`. When neither case applies, the title is empty, and callers check that to decide whether to show anything. Tests should pin down each case alone, both together, the wording for a preview versus a scan, and an errno of 0 versus a real errno.